Find-and-replace lists applied with the fast path can be very long in real use. Product catalogues, for example, hold thousands of codes such as ITEM-1, ITEM-12 and ITEM-123, which share their start and are prefixes of each other. Today such lists fall back to rescanning after every change, so they are slow, and our tests never check them at this size. The fast path needs to handle these lists quickly. It must also give the same text and the same count as the reference, in every order. That includes texts where the codes run together, replacements that form other codes, deletions, and Shift-JIS text.

Right now a chunk keeps the scan's occurrences only up to kMaxKeptOccurrences, which is 4096. Past that, rows search the chunk themselves. On top of that, past kMaxRowsForOverlapTable (2000) rows the pairwise table of Created entries is not built, so every change rescans its chunk. A row whose replacement can form later search strings in more than kMaxCreated (64) ways also rescans. A catalogue of 3000 codes crosses the row limit, so each replacement pays for a full rescan. Joined codes also push a chunk past 4096 occurrences. That is where the time goes.

I am replacing the pairwise table with an overlap structure that does not need those row and way caps. I am also adding a row set whose clearing and walking cost grows with what it holds, not with the list's length. That touches exactly the paths the existing differential tests hardly reach: lists in the thousands, and chunks split into pieces. Before I trust it, this test file has to drive ApplyList against ApplyListReference on inputs shaped like the real case.

The first test builds lists of "ITEM-k" rows mapping to "PRODUCT-k" and shuffles them, because the list's order decides which row wins. Then it perturbs some rows. A share get replacements that are codes again, either a full "ITEM-n" or a bare "M-n" that can complete a code across the end of an earlier one. A few get empty replacements. The text mixes whole codes, codes cut short to "IT" plus digits, and an occasional 表. In Shift-JIS that character's trail byte is a backslash, and in UTF-8 it is three bytes. The codes are separated by blanks or newlines so each has its own chunk, or joined into one long chunk. For joined text I use 6000 codes, so the chunk has more occurrences than it keeps and is done in pieces. A 40-row joined list stays as a contrast below the old limits. std::shuffle needs the algorithm header. I compare with ASSERT_TRUE on equality rather than ASSERT_EQ, because a failure would print tens of kilobytes.

The cut deserves its own test. A piece boundary falls after the 4096th occurrence, so I vary the count of repeated units from 4090 to 4100 and put a special unit near the cut. One case forms "yP" across the cut from the left, after "x" turns into "P". Another forms "Py" from the right. A third uses 表 in Shift-JIS with a backslash row and a row for the lone lead byte 0x83. That row makes the scan report bytes inside characters, and a cut must never land between 0x95 and 0x5C. Both code pages run each case, since UTF-8 has no such trap and the results must still agree.

Third, I want small random lists whose search strings are prefixes, suffixes or extensions of one base, over text that repeats the base. This is where order and overlap interact most densely: which row claims a place, and what the other rows see after the replacement. With 2000 generated cases per code page, a failure dumps the rows, text, reference and fast result so I can shrink it by hand.

The fuzzer should gain the same shapes: a stem family, and thousands of numbered codes with some replacements forming codes again. That way random search keeps probing beyond these fixed seeds. What the tests have to pin down is equality of both the replaced text and the count with the reference, across sizes, orders, cuts and code pages.